The movie commands of pelmorix-render (the zoom movie and the IFS/attractor morphs) each carry their own copy of the same small helpers. These are the Ctrl-C/SIGTERM handling, the "pelmorix-render: …" failure message, opening and configuring the output clip, and the `--size WxH` check. The copies have already drifted. The zoom movie hard-codes an upper limit of 20000 in its `--size` check and message, while the still renderer uses the shared render-side limit. I want every command to accept and reject `--size` the same way and report failures the same way. Interrupting any movie should keep behaving as it does now.

Today the zoom movie file keeps its own `Interrupted` atomic and an `OnInterrupt` handler. The handler sets the flag and restores the default handlers for SIGINT and SIGTERM, so a second Ctrl-C ends the program at once. The morph file has an identical pair, and each file has a private `Fail` that prints "pelmorix-render: " plus the text and returns 1. Another command file has a third `Fail`. The zoom movie opens its AVI in four steps with an early return at each one. The morph file has `OpenClip`, which does the same four steps but chains them into one error string. There are also two `ParseInt` copies. The zoom movie's copy adds a `!text.empty()` test. The render options copy doesn't need it, because `from_chars` already fails on empty input.

The real inconsistency is `--size`. The render options parser checks against `kMaxRenderSide` and builds its message from that constant. The zoom movie parser repeats the same logic with a literal 20000. If the constant ever moves, the two commands disagree, and I can't be sure from the zoom code alone that they agree today. So I'll verify `kMaxRenderSide` before promising users nothing changes.

I'll put the generic parsing helpers next to the render options: `ParseInt`, a `ParseSizeOption` taking the text, the two outputs and the error, and `Fail`. The zoom movie file does not include that header yet, but this is the natural home. The movie-specific helpers go beside `RunZoomMovieCommand`, because the morph options already embed a `TZoomMovieOptions` as `Movie`. Those helpers are `OpenBatchClip`, `CatchInterrupts`, `ReleaseInterrupts` and `Interrupted()`. `OpenBatchClip` takes the `TZoomMovieOptions`, so the morph passes `options.Movie` rather than its whole options struct. I considered keeping `OpenClip` generic over both option types. That buys nothing, because the clip only needs the path, rate and compressor. The signal state becomes one file-local flag behind `Interrupted()`, rather than an exposed global, so only the handler can set it. The handler sets the flag and calls `ReleaseInterrupts`, which keeps the "second Ctrl-C ends it at once" behaviour in one place.

A few details need care. `OpenBatchClip` should clear `error` first. The old `OpenClip` relied on the caller passing an empty string, and a stale message would make a successful open look like a failure. The shared `ParseInt` drops the explicit empty check. I'm confident that is equivalent, since "x5" and "5x" still fail through `from_chars`. The size bounds stay the same: width at least 2, height at least 1, both at most the limit. `Running()` in both hosts and the 130 exit paths switch to calling `Interrupted()`. The flag is never reset, exactly as before, which is fine for one command per process.

Besides this file, the morph file loses its signal code, `Fail` and `OpenClip` and calls the new helpers. The render options file gains the shared definitions and declarations. The third command file drops its duplicate `Fail`. The zoom movie header declares the movie helpers with a comment on the interrupt contract. The morph file probably needs to include the zoom movie header if it doesn't already, and that still needs a look. `<charconv>` can go from the zoom file, and the render options file needs `<cstdio>` for `Fail`.

Tests should pin down `--size` for both the still and movie paths. "2x1" and the limit itself should be accepted. "1x1", "2x0", one past the limit, "x5", "5x" and "5" should be rejected. Both commands should give an identical message that names the limit. A failing clip open should report the step that failed. If signals can be exercised, one interrupt should still yield exit status 130 with the partial-clip message.